Setting the front background picture on a panel reads and decodes the file on the spot, so a large image stalls the interface until it is done. The picture should instead arrive in the background and replace the old one when it is ready. If the file is missing, refused or cannot be decoded, the current picture should stay as it is. Separately, a picture that was cut down to fit the panel stays cut down when the panel later grows. Growing the panel, like changing the placement mode, should bring in enough of the file to fill the larger area.

Today SetBackGroundImage_Front calls LoadPictureFileReported synchronously with FrontPictureLimit() and returns true when it took the picture. That limit comes from WrappedPictureLimit(m_front.Mode()), which uses a fixed largest area rather than the item's real size. When the result is Reduced, the item stores m_frontFile and m_frontCutTo. After that, only a change of wrap mode triggers a second read, and only when the limit differs. A resize never does, because the limit does not depend on the size. The blocking read is the cause of the stall, and the size-blind limit is the cause of the blurry picture after growing.

I route the request through TPictureQueue. The ask carries a limit lambda, so the limit is read when the job actually runs. On delivery the item installs the picture and then checks again, because it may have grown while the file was read. Because of this the function can no longer report success, so it becomes void, and FrontPicturePending() lets callers and tests ask whether a picture is still on its way. The two stored members become a single TPictureFromFile that remembers the file, its full size and the limit it was cut to. NeedsReading compares what is held against the current limit, and that replaces my hand-written comparison. One private ReadAgainWhenCut is called from the wrap-mode setter, from FrameResized and from the delivery callback. It skips the request while one is already pending, so a drag-resize cannot flood the queue. Setting an in-memory image, or a picture delivered directly, calls Forget on the queue so that a stale file read cannot overwrite it later. PutFrontImage is the shared path that clears the file record and repaints. The limit now takes Size().toSize().

The scene-picture item needs the same treatment in parallel, and every caller that used the bool results has to be updated. Tests should pin down four things. The picture is unchanged until delivery. A failed file leaves the old picture in place. An in-memory set cancels a pending read. Growing the item after a reduced load causes exactly one new read, and no new read happens while one is pending.